When a logging start is refused by the log folder, because the folder cannot be created or no log file name can be picked, the refusal is assembled on the writer's background thread out of Qt strings that the main thread shares. Copying those implicitly shared Qt strings across threads like this is fragile. The folder check and the refusal it reports should use no Qt string state off the main thread. The console warning and the optional alert the user sees must keep exactly the same wording as today.

Right now `runLoggingStart` copies the `QString` folder into the `choosePath` lambda, and that lambda runs on the writer's thread. When the folder cannot be created, or `nextLogFileURL` throws, it builds a `LogFolderRefusal` whose `consoleLine` and `alertText` are `QString`s. It concatenates `QStringLiteral` pieces with `folder` and converts `error.message()` and `failure.what()` with `QString::fromStdString`. The exception, with its Qt strings, then travels back to this thread, where it is stored in `refusal` and read for `consoleWarning` and `showLoggingStoppedAlert`. So a `QString` captured by copy, holding a reference to the same implicit shared data as `plan->folder`, is used off-thread, and new Qt strings are created there and handed back. I want the background side to use only standard strings.

The plan is to turn the folder into `std::string` while still on this thread, through an init-capture `folderText = folder.toStdString()` in the lambda, and to make `LogFolderRefusal` hold `std::string` for the console line and `std::optional<std::string>` for the alert. Each message is then built from `std::string` pieces. The base `std::runtime_error` takes the line directly, so there is no `toStdString` round trip. The `QString::fromStdString` calls move to the point where `refusal` is reported on this thread. Another approach would be to keep `QString` and rely on Qt's atomic reference counting. But the comment in the code should state plainly that the struct is made on another thread. Plain strings also make it clear that nothing Qt-bound crosses over.

Some details need care. The text has to match exactly: "[Logging] Cannot create folder " + folder + ": " + message, and "[Logging] Cannot start: " + reason. In the second message the first operand must be an explicit `std::string` so the `+` is not done on raw pointers. `failure.what()` is passed to the constructor twice, once as part of the line and once as the alert, and that is fine. Folder paths with non-ASCII characters go through UTF-8 in `toStdString` and come back through `fromStdString`, so they should round-trip unchanged. Both the console-line conversion and the alert conversion happen inside the `refusal` branch, so the alert is still shown only when `alertText` is set.

A test should make the folder path point at an existing regular file so creation is refused. It should check that the console warning starts with "[Logging] Cannot create folder " followed by the path, and that no alert appears. A second case should force `nextLogFileURL` to throw, then confirm that the warning reads "[Logging] Cannot start: " plus the reason and that the alert shows the bare reason.